Exporting documents by key quietly skips any key that has no document and still writes a package holding only the documents it found. The export should instead fail, leave no package behind, and name every key that lacks its document. That way the user knows exactly which items went missing rather than getting an incomplete transfer.

Today `TCopiedKeys` puts the listed keys into its temp table (`CopiedKeys`, with a `Position` column) and `CopyRows` copies the matching rows from the main file in listed order. A key that matches no row just copies nothing, so the export reports success. A count of copied rows after the fact would show that something is missing, but not which keys. So I'll add one query that selects the listed keys with no row in `main.<Table>` under `KeyColumn`, ordered by `Position`. The keys stay bound through the temp table, and the table and column names go through `SQLQuotedName`. The caller then hands those keys to the export's error box; that wiring elsewhere still needs a look.

In the `TTransferFile` constructor, the catch of `std::exception` turns every failure other than an `EInOutError`, which is rethrown ahead of it, into `ExportWriteFailed` for the transfer file. `EDatabaseReplaced` is probably such an exception, but it concerns the connection's own file, not the transfer file. Blaming the transfer file would be wrong, so I'll rethrow it ahead of that catch.

The test should export one real key together with keys built from quotes, backslashes and control bytes. It should expect the "项目导出出错：" box listing exactly those unmatched keys, in their order, and no package on disk.